Under LeakSanitizer, the tool fails with reported leaks when GStreamer rebuilds its plugin registry, for example after plugins are installed. These allocations are meant to live for the whole process and are not real leaks. Such runs should pass cleanly, so that real leaks still stand out.

The __lsan_default_suppressions hook returns only g_intern_string and _dl_init today. It covers GLib's interned names and constructor-time allocations, which live for the process. When GStreamer rebuilds its registry, plugins register types and features. Those allocations also stay for the whole process, but they come through gst_update_registry, and probably through g_intern_static_string, neither of which the list names, so LSan flags them. I'll add both as leak: entries. I'm not turning LSan off or using a detect_leaks option, because suppressing by caller keeps real leaks visible. The existing __asan_default_options setting fast_unwind_on_malloc=0 still matters: GLib has no frame pointers, so only the slow unwinder sees these callers in the stack.

The return string is getting long, so the function moves onto several lines. The comment should say why the registry allocations persist. Each entry must end in a newline. A useful check is to run with plugins freshly installed, so the registry gets rebuilt, and confirm LSan reports nothing. Another check is to confirm that a deliberate leak in our own code is still reported.